The game-state tests check one outcome through a run of separate assertions: finish time and fade after a frame, slot index and bound after an allocation, both table bounds after a full-table spawn, and a glow colour read one channel at a time. When one of these fails, the report shows a single field out of context, and the tests are long and repetitive. I want each of these outcomes compared as one value, so that a failure shows the whole state at once, and the tests should read the way the ship and asteroid tests already do.

Right now the game-state tests assert related fields one by one. After the first `updateWorld` they check `globals.finalTime` and `globals.globalFade` separately. After the second they check `finalTime`, `world.scorePlace` and, with `EXPECT_FLOAT_EQ`, `globalFade`. The slot test checks the return of `allocateSlot` and then `last` on its own line. The full-table case checks `world.lastAsteroid` and `world.lastShot` separately. The glow test keeps a reference to particle 2 and reads `colourR.getValue(0)` and `colourG.getValue(0)` by hand. The shared `WorldTest` fixture is gaining an `RGBA` array and a `colour` helper next to `at` and `velocity`. The ship and asteroid tests are moving to tuple comparisons, so this file should follow the same pattern.

The plan is to use `EXPECT_EQ` on `std::tuple`s, which gtest prints whole on failure. I keep the existing messages: "placed only when online" attaches to the combined check. The glow test takes a value copy of the colour and keeps `EXPECT_NEAR` on indices 0 and 1 with the 1e-4 tolerance. Folding that into one equality would lose the tolerance, and 153 and 102 are probably not exact in double. For that reason it stays as two near-checks on the helper's result, not one tuple.

The riskiest part is the slot test. `allocateSlot` writes `last` through a reference, so reading `last` in the same expression depends on evaluation order. With `std::tuple(a, b)` as a function-style call, the order of argument evaluation is unspecified. A braced `std::tuple{...}` initialiser is evaluated left to right, so `last` is read after the call has updated it. I use braces there, and I wrap the tuple in extra parentheses so the macro does not split on the comma. The other tuples only read state, so plain parentheses are fine for them.

The second fade check changes precision. `EXPECT_FLOAT_EQ(globalFade, 0.95f)` allows a few ULPs, but an element of a tuple is compared with exact `==`. Writing the literal as `0.95f` keeps the comparison float to float. If the fade is computed as something like `1 - 0.05f`, that could differ from the literal in the last bit, so I need to confirm the value is exact before I trust the combined assertion. The first check becomes `std::tuple(0, 1.0f)`, and an exact 1 was already required there. The mixed element types, such as whatever integer type `finalTime` is against an `int` literal, compare fine through tuple `==`.

Nothing outside the fixture needs to change for this file. The header still needs `<array>` for `RGBA`, and `<tuple>` is already included. The assertions stay the same in meaning: the glow channels near 153 and 102, the finish state 3500, -1 and 0.95 before going online, the slot pairs (0, 0) and (1, 2), and both bounds held at `kWorldSlots - 1` when the tables are full. Each is now checked as one value, so any regression prints every field together.